The picture buttons in the main window mean little to screen readers and other assistive clients. A button is not presented as a push button, toggle or radio button, its focusability and checked state are not reported, and it cannot be pressed through the accessibility interface. Some buttons also need a spoken name that differs from their tooltip hint. Each button should report its kind and state, and a press from an assistive client should act exactly as a mouse click, with disabled buttons refusing it. The spoken name should be the caption, then an explicitly set spoken text, then the hint.

Today `TSPknapp` works out its `accessibleName()` from the caption, converted from the stored Latin-1 with carriage returns turned into spaces, and falls back to the hint, which also serves as the tooltip. The existing test checks only that widget method and the tooltip. It does not check what an assistive client actually receives through `QAccessible::queryAccessibleInterface`. That interface is probably the generic widget one, so the role is probably a plain client role and there is no press action. The new main-window walk treats that role as a fault. Staydown and radio buttons also keep a down state that nothing reports as checked.

A spoken name that differs from the hint is needed for captionless picture buttons whose tooltip reads differently from what should be heard. So the name order becomes caption, then the spoken text, then the hint. An empty spoken text must fall through to the hint, so that buttons that never set it behave as before. The tooltip stays the hint in every case.

I could just set a static accessible name on the widget whenever the caption changes. That would not give a role, states or an action, and it would go stale whenever the hint or the spoken text changes later. The better fix is a proper accessible interface for the button that computes everything on demand. The role is `PushButton` for a plain button, `CheckBox` for staydown and `RadioButton` for radio. The state is always focusable. Toggles and radios are checkable, and they report checked when the button is down. The state reports disabled when the widget is disabled. The name is the same text `accessibleName()` gives, so the two can never disagree.

The press action must take the same path a click does, not emit `OnTryckt` directly. That way one press gives exactly one signal and the down state ends up as it would after a mouse click. A push button comes back up and is neither pressed nor checked. A toggle or radio stays down and is checked. When the button is disabled, the press action should disappear from `actionNames()`, and `doAction` should do nothing, because a click on a disabled button also does nothing.

The test should pin down several things. The name order, with three cases: a caption that needs conversion, an empty caption with spoken text, and neither. That the widget method and the interface text agree. For each kind of button, the role, focusable, checkable and an initially unchecked state. That a press gives one signal with the right down and checked result, and that pressed is false afterwards. That a disabled button reports disabled, drops the action, and ignores a forced `doAction`. The main-window walk probably also relies on these roles and names, so the real buttons there still need a look.